Computing a sum of two products with one shared inverse transform can go wrong when a transform uses several threads, some primes are taken whole by single threads and others are shared by the whole team. Such sums must match GMP's products added, without raising peak memory.

In transform_sum, array_of picks an operand's working array. When not all primes are kept, any positive paired value sends every prime to the calling thread's set at 3 * thread. But a prime at or beyond paired is shared by the team, and its threads each land in a different set instead of one common array. I will key on q < paired: those primes use the thread's own set, and shared primes use the team's first set. I will also rewrite the comment to say this.

Holding three operands' transforms beside the sum's residues costs memory, and for the longest products that sets a program's peak. So sum_plan_that_pays should also refuse plans above a new SUM_MAX_K of 20. The test adds a case of 100000 by 100000 plus 100000 by 60000, which the test's comment puts at transforms of 2^17 by five primes. On two or three threads that mixes whole and shared primes, and it runs under every instruction set.